The Windows rules header sits under the shared sysinfo include path as if it were a cross-platform header, although only the Windows collectors and their tests use it. Its record types carry "Answer" names that read as if they were verdicts rather than what a probe learnt. The header should be included as a local header, and the records should have names that match their role.

Today drives.cpp includes "sysinfo/windows_rules.h" next to the shared "sysinfo/platform_rules.h", which suggests that both headers are public. The records there are DriveAnswer, DiskLetterAnswer and PhysicalDiskAnswer, yet each one only holds what a probe found, such as the drive kind, an error code and text, or the counters. The verdicts come later from judgeDrive and judgeDiskLetter. I am renaming the records to DriveProbe, DiskLetterProbe and PhysicalDiskProbe so that "answer" stops competing with "verdict". I am also switching to a plain local include of "windows_rules.h", because the header belongs beside the collectors.

This is a pure rename. The fields, their order, and the aggregate initialisation in failedStep and askLetter all stay the same, so no behaviour changes. Every user has to move in step: the header, the rules source, diskCountersFrom and physicalDisksFrom with their std::function signatures, and the tests. The header itself also probably has to move so the new include resolves, and the build's include paths need a look so the Wine-run test target still finds it. The existing tests already cover the behaviour, so they only need their include and type names updated and should pass unchanged.